The main window class has grown into one object that owns everything: the serial connection, the recording timer, the calibration histogram, and the handlers for the record button, the tree's "Rejestracja" and "Kalibracja" entries and the period field. That makes it hard to read, and hard to reason about the recording and calibration behaviour apart from the rest of the window. Recording and calibration, and the connection handling, should each live in their own part, still reachable from the window, with no change in what the user sees. The calibration tests must keep working against the split-out parts.

Today the calibration tests drive everything straight through the main form. They check `form->Connected()` after picking a port, and they call `form->RecordingTick()` by hand to step a run one reply at a time, without waiting for the timer. Those members sit directly on `TForm1`. `SetUpRecordingAndCalibration` wires `RecordingTimer`, `spbRec`, `mnRejestracja`, `mnKalibracja` and `ePeriod` into the form's own slots. `StartRecording` checks `Connected()` itself and shows the "brak połączenia !" message.

I am moving the recording logic into a `Recorder` object. It takes a bundle of parts (window, log) and a bundle of controls (spbRec, cbCal, eNode, eVal, Button1 and so on) and reaches the window only through those. Connection handling gets the same treatment. The form then exposes the two parts through `Recording()` and `Connection()`, and state is split so that `RecNode` is read from `WinState()`. The other option the code suggests is to keep thin forwarding methods such as `TForm1::Connected()` and `TForm1::RecordingTick()` on the form. I would rather not. That keeps the form's surface as wide as before and hides which part owns what. Callers that need a tick or the link state should say which part they are talking to.

For this test file the behaviour is meant to be identical, so the edit is mechanical. The fixture's readiness check becomes `form->Connection().Connected()`. Every manual step becomes `form->Recording().RecordingTick()`. The widgets the tests touch (ePeriod, eVal, Chart1, Wyczy1, Label10/Label11) stay on the form, because the recorder holds pointers to the same widgets rather than owning copies. So `TypeInto(form->ePeriod, ...)`, `LeaveField(form->ePeriod)` and the checks on `form->eVal->text()` keep working unchanged. That depends on the controls bundle carrying the form's own widgets, which I need to keep in mind when building it.

A few cases need care. The loop in the tie-breaking test ticks only when `i > 0`, because starting the run already produces the first reply. The recorder's timer must still fire its first read on start, not on the first timeout. The error tests call `QApplication::processEvents()` after a tick before counting `presenter.errors`, so error reporting stays queued and still goes through the same presenter, now reached from the recorder. The Wyczyść test needs the chart to come back on the next bar after being hidden. That logic moves with `SetUpCalibrationChart`, which `Recorder`'s constructor now calls. `TakeCurrentRegisterForRun` reads `State().CurDesc`, and the recorder needs access to that state too.

Other callers have to follow the same renames. The recording tests switch to `Connection().Connected()` and `WinState().RecNode`. The demo driver calls `Recording().ePeriodExit()`, `Recording().mnKalibracjaClick()` and `Connection().ComCBoxEnter()/ComCBoxSelect()`. The recording source file drops its direct includes of the serial link and main window in favour of the recorder header. I should grep for any remaining `form->RecordingTick`, `form->Connected` or `State().RecNode`.

No new test is needed. The existing calibration tests are the check that nothing changed for the user. They should still pin down three things. First, the first reply keeps its bar and every reply counts once. Second, ties keep the first value. Third, negative and non-integer values are placed or reported exactly as before, with the same counts, axes and error texts. All of this is now driven through the recorder's `RecordingTick` instead of the form's.